An emulated NetWare server can only be configured with volumes listed by hand. It cannot take them from an existing Samba setup. It also knows nothing of who created, changed or deleted files on those shares, because it ignores what Samba's full_audit records. Users running Samba should be able to point a server at smb.conf, optionally limited to some shares. Those volumes should then show the history that the audit logs hold.

Today a configured volume in this header carries only a name, its root and the root's plain and canonical components. Nothing ties it to a Samba share, so the client cannot tell which volumes have audit logs behind them. I want each volume to optionally carry its Samba settings. I'll use a std::optional of the settings type from the samba folder, because a plain volume has none. The client can then build its knowledge source only when the optional is set, and it skips every other volume when reading server logs. Keeping the settings on the volume, rather than in a side table on the server, keeps each share's audit configuration next to the root it describes.

The parser behind this header has to learn the new keys: samba config, samba shares, audit source (allowed more than once), audit store and journalctl. That parsing probably lives in the matching source file and still needs checking. The comment block has to document those keys and their defaults: a relative config path resolves against the configuration folder, the store defaults to netware-audit beside the file, and the shares key covers every disk share with a path. Tests should pin that shares map to upper-case volume names and that the shares filter is honoured. They should also check that a repeated audit source accumulates, and that a bad line still reports the file and line.